Retrieving a large message over POP is slower and uses more memory than it should. After the reply is spooled to a temporary file, the whole file is scanned again to split it into lines, and every line becomes its own string before parsing starts. Line splitting is also slow in itself: text whose lines end in a bare CR gets much slower as it grows. Retrieval should hold the message in memory only once and avoid a second pass over it. Line splitting should be fast for every kind of line end and must produce exactly the lines it produces today.

At present `TStringList::AddText` finds each line with two `memchr` calls. The first looks for LF across the whole rest of the text, and the second looks for CR up to that LF. When a text has no LF, every line's first search runs to the end of the text, so CR-only text costs time quadratic in its length. On retrieval, `LoadSpooledMessage` calls `LoadFromStream` on the spool, which makes one `std::string` per line. It then deletes the status line and the final dot and undoes dot-stuffing with `erase`. `ParseRawMail` then walks `RawMail.Lines()` for headers and `Views()` for the parts. So the message is scanned once while it is written and again when it is read back, and it is copied line by line.

I'll replace the two `memchr` calls with one scan for "CR or LF", done sixteen bytes at a time under SSE2 with a byte loop for the tail and for other processors. That fixes the quadratic case. The splitting rules are CR LF, LF or CR, with no empty line after a final line end. They go into a single `ForEachLine`, which `AddText` uses, while `TLineStarts` shares only `FindLineEnd` with it.

For retrieval, the spooling callback already sees every chunk. A small `TLineStarts` can record line starts and ends as chunks arrive. Later the spool is read back in one buffer, and `Lines(text)` turns those records into views. This beats splitting the read-back buffer with `ForEachLine`, which would still be a second pass. The tricky case is a CR at the end of one chunk and an LF at the start of the next. I keep `last_`, the previous byte, and when an LF follows a CR I move the start of the open line past the LF instead of ending a new line. CR CR LF gives one empty line, and LF CR gives two line ends, just as `ForEachLine` does. Empty pieces change nothing. In `Lines`, an open record whose start equals the text length means there is no last line, and an open end is clamped to the text size. Once there are views, stripping the status and dot lines becomes narrowing a span, and dot-stuffing becomes `remove_prefix`.

Other things have to move with this. `SpoolReply` takes the `TLineStarts` and calls `Add` on each chunk after it is written. `ParseRawMail` splits into a `ParseLines(Lines)` that takes the headers from views, so retrieval can parse the views directly. The buffer behind those views must live as long as the message uses them, and I still need to check how it is handed to the message. `AddTextPart` can skip copying the body into `kept` when no uuencode "begin" line appears. `IsUUBegin` can reject most lines on their first byte before it makes a lower-case copy.

Tests should check that, for many texts and every way of cutting them into pieces, `Lines(text)` equals what `SetText(text)` gives. The cases to cover are a CR LF split across pieces, empty pieces, empty text, text with no line end, text ending in each kind of line end, and CR CR LF and LF CR runs. Line lengths should fall on both sides of sixteen so that the vector path and the tail loop are both exercised. A retrieval test should confirm that dot-stuffed lines and the status and terminating lines are handled as before.